The painted sky looks flat and low-resolution where it matters most. The long lens spends most of its time looking near the horizon, but the sky texture gives that band only a linear share of radius, so clouds there are blurry. The clouds are a single flat layer with no depth, so they look like stickers. The far ground stays fully saturated instead of fading into haze, and the fields have no visible edges between them. The scene should read as a believable distant landscape under cumulus, with the near-horizon band sharp, while the sky texture still takes a sensible time to paint.

Right now the sky texture maps zenith angle to radius linearly: `SkyDirection` and `SkyTexCoord` both use `r / kSkyHorizonRadius * 90` and its inverse, running on to `kFoldAngle` of 100 degrees and then folding back. A 1024-pixel picture gives the low band, where the lens actually points, only about a quarter of the horizon radius per 25 degrees. I want to spend texels there. The simplest mapping that keeps the mesh exact is piecewise linear. From the zenith down to a knee at 65 degrees the radius is half the horizon radius, and the other half goes to the last 25 degrees. Because the sky mesh interpolates UVs linearly along each meridian, I need a ring at exactly 90 minus the knee angle. That means the elevation list in `BuildSky` must change to include that ring, and I respace the lower rings more tightly toward the horizon while I am there. A smooth curve would be nicer in theory, but it would bend between rings and the texture would swim. I'll put the forward and inverse mapping in one pair of functions so `SkyTexCoord` and `SkyDirection` cannot drift apart. The fold still has to work: past the fold angle the radius shrinks linearly to zero at 180 degrees. I'll pull the fold in to 96 degrees, since the steeper slope below the knee would otherwise spend too much radius underground. The inverse clamps at the fold angle as before.

The clouds are the other weakness. `CloudDensity` samples two Fbm fields at the point where the ray hits height 1, so there is no thickness and no self-shadowing beyond a gradient trick. I'll march each ray through a slab from height 1 to 1 plus a cloud depth. Density comes from a cover field against a threshold that rises with height, so each cloud has a flat base and a narrowing top. The colour is accumulated front to back, premultiplied, with early exit when transmittance drops below a small floor. Low rays cross far more slab, so I cap the path length and raise the step count as d.y falls. The steps per ray are offset by a hash of the direction, so banding turns into grain. The ray must not start too close to horizontal, because 1/d.y explodes, so the cutoff rises from 0.004 to 0.01.

Marching is much more expensive than one lookup. PaintSky currently supersamples 2x, which would quadruple the cost for little gain now that the knee mapping already sharpens the horizon band. I'll drop supersampling to 1. The jitter grain also acts as a mild dither.

Compositing un-premultiplies the colour and fades it toward haze with distance, using an elevation smoothstep. Opacity falls to a floor rather than to zero, so far clouds still crowd the horizon. The haze exponent, the sun glow terms and the distant-land colour get small retunes to match.

On the ground, the field grid gains offset rows in alternate columns and dark hedge strips where a point is within 1.2 units of its cell edge. I'll reuse the warped coordinates to compute the position inside the cell. `PaintGround` blends in haze by distance from the fixed spectator camera. That is only valid because that camera never moves, and I should confirm that it doesn't.

For tests, I want a round-trip check that `SkyTexCoord(SkyDirection(u,v))` recovers (u,v) inside the fold on both sides of the knee. The mapping should also be continuous at the knee and reach the horizon radius at exactly 90 degrees. The zenith should map to the centre, and points at or below the fold should give the fold angle.